Erosion with the 3x3 square is a hot filter, but the common case, where every neighbour element of the erosion table is 1.0 (the table we ship), still goes through the general mask machinery. It converts each row to a foreground mask and then XORs and ANDs eight neighbours per pixel. I want that case to run faster, with the same output: 0xFF or 0 per pixel and zeroed borders. Any other table should follow the plain per-pixel erosion definition, including its use of the mark buffer and the final commit, so custom tables give trustworthy results.

Right now `Erode` turns `g_dErosionSE`, read through `g_ptSEOrigin` and `g_nOffset`, into an `nFlip` table. Each entry is 0 where the element is 1.0 and 0xFF where it is 0.0, and any other value makes the table unsatisfiable, which clears everything. Each row then goes through `ForegroundRow` into a 0x00/0xFF mask in one of three rotating slots of `m_rowMask`. `ErodeRow` then ANDs eight XORed neighbours per interior pixel. That is one full pass to build the masks, then eight loads, eight XORs and seven ANDs per pixel, regardless of what the table holds. For the shipped table every flip is zero, so most of that work is wasted.

When all eight non-centre elements are 1.0, erosion is just an AND over the neighbourhood, and it separates. A pixel is above 127 exactly when bit 7 is set. So I can AND the raw bytes and read bit 7 at the end, with no separate foreground pass. For each row I keep two horizontal spreads over the interior columns: the AND of columns c-1..c+1, and the AND of only c-1 and c+1, since the centre is not examined. The output for row r is then the three-wide spread of r-1, ANDed with the two-wide spread of r, ANDed with the three-wide spread of r+1. Negating the result shifted right by 7 gives 0xFF or 0. Per pixel that comes to roughly two ANDs in the spread and two more plus a shift in the combine. Everything stays byte-wide and should vectorise the way dilation does.

I considered keeping the XOR form and specialising it with zero flips. That still needs the foreground pass and doesn't exploit separability. For every other table I'd rather not generalise the fast path at all. I'll write the plain definition directly. A neighbour outside the image fails. Each neighbour is binarised to 1.0 or 0.0 and compared with its element, so an element that is neither value still never matches. A surviving pixel gets 255 in `m_pMark`, and the result is then taken from marks greater than 1, followed by `Commit()`. That path is slow but obviously correct, and it handles marks the way the definition says instead of clearing them as the current code does.

There are some edge cases to handle. An image with height or width below 3 has no interior, so every row is cleared, and the clearing helper must now clear the mark row too. That also removes the separate `ClearMarkRow` calls for the first and last rows. The left and right columns of interior rows stay zero. The spreads are computed in place, so I have to take the spread of row r+1 before row r is written. Row r-1 has already been overwritten by then, but its spread sits in a slot. The slot indexing uses r % 3 for three-wide spreads and 3 + r % 3 for two-wide ones. I also need to check that the byte cast of the negated shift yields 0xFF.

The main knock-on effect is that `m_rowMask` must now hold six slots of `g_nRowStride + 4` instead of three, so its allocation needs checking and probably enlarging. `ForegroundRow` and `ErodeRow` go away, and the header comment should describe both morphology kernels accurately.

A test should compare the fast path with a brute-force erosion on random images of several sizes, including widths and heights of 1, 2 and 3. It should cover pixel values of exactly 127 and 128 to pin the threshold, confirm that borders and marks end up zero, and confirm that `m_pCurrent` matches `m_pResult`. For a non-default table, such as one containing a 0.0 or a 0.5, it should check the survivors, the marks set to 255, and that earlier marks above 1 carry into the result.